The screenshot of the multi-code select dialog is meant to show exactly two candidates selected, as if the user is about to move them. When the list already has an item selected on show, the picture shows extra selections and misrepresents the intended state.

The shot callback for multi_code_select.png casts the widget to TfrmMultiCodeSelect and marks items 1 and 3 of lstUnAssignList as selected. It only adds to whatever selection already exists. If the form or the list selects a row by default when it is shown, perhaps the first or current item, the capture shows three highlighted rows rather than the two the comment promises. That depends on list setup I still need to check, so I'm guarding against it anyway. Calling clearSelection on lstUnAssignList first makes the result predictable whatever the initial state is.

Another option is to tweak the form's own initial selection, but that would change how the app behaves for users just to get a screenshot. Keeping the reset inside the callback keeps it local. The extra include of KyShareUnit.h is probably needed by other shot setup in the same tool. The check is simple: the rendered image should show exactly items 1 and 3 highlighted.